When the device answers a firmware-code write (operation 0x23) with an error, only the firmware error is reported. A full read that is waiting gets no refusal and is left hanging. Such an error should also end the full read.

The error-answer table test expects only writeFirmwareCodeError(27) for an error answer to 0x23 with code 27. In parseErrorMessage, the branch that goes through handleOtherOperationError already emits fullReadRefused(code). The firmware branch probably does not, so the loader never learns that its sequence stopped. I plan to emit the refusal there too, which still needs a look in the protocol code. I prefer this to having the loader watch writeFirmwareCodeError itself, because then every failure that ends a full read arrives through one signal.

While I'm there, the other branch must not emit fullReadRefused when the code is ErrPasswordRequired. That answer leads to the login, and a loader question beside it would clash with the login. The test row should pin down both signals for 0x23, in order, with the same code and unchanged log text "[E]: " + text(27). It would help if a password-required row showed that no refusal is emitted.